Pictures drawn larger, smaller or rotated come out blocky or jagged. Pictures drawn at their natural size must stay pixel-exact. Stretched or turned images should look smooth instead. The window's whole-number upscaling of the finished frame should keep its crisp look.

DrawImage sets the texture's alpha and colour modulation, then calls SDL_RenderCopyExF with the source rect, the destination float rect, an angle and an optional horizontal flip. It never chooses a scale mode, so every texture is sampled the same way. Pictures at 1:1 look fine. Scaled or rotated ones show stair-stepping because the sampling is probably nearest-neighbour. Turning on linear filtering for all textures would blur 1:1 tiles and sprites at fractional positions. Setting a global hint would also risk touching the final frame's upscale, which has to stay nearest-neighbour.

So I decide per draw. If dst.w or dst.h differs from src.w or src.h as floats, or degrees is non-zero, I set SDL_ScaleModeLinear on the texture. Otherwise I set SDL_ScaleModeNearest. Mirroring alone does not count as resampling. The mode has to be set on every call, because the same texture may be drawn both scaled and unscaled. A test should check that 1:1 draws stay pixel-identical and that scaled or rotated draws use linear filtering.